The code base mixes naming styles. Data members of the record types are PascalCase (such as NewOwner.Name and CertificateDate), while many member functions are lowerCamel (such as done(), value(), text(), setText()). That is the opposite of the convention the project wants: camelCase for data members and PascalCase for functions. The tests need to follow the new naming so they keep building, and so the convention reads the same everywhere.

The main window test reaches into CertificateRecord through NewOwner.Name and CertificateDate. It reads a name back with text(), and it checks RecordIssuedCertificate with .done() on the returned result. The record struct, the name type and the result type are being renamed across the project. Fields become camelCase (newOwner.name, certificateDate), and accessors become PascalCase (Text(), Done(), Value(), Ready(), Problem(), SetText()). Once that happens this file no longer compiles. Its behaviour does not change. It still writes a template dated 16.06.2024, records one issued entry for "Other Owner", and after a Save choice compares the re-read name against "Typed Name".

I'm renaming the members rather than adding aliases or wrappers with the old names. Keeping both spellings would leave the very inconsistency this cleanup is meant to remove. The same mechanical rename probably has to run through the other test files that touch the record, the register, the form model and the field table built from member pointers, and through the production code. Qt's own calls such as isEmpty() stay lowerCamel because they are not ours. No new test is needed. The existing tests passing unchanged after the rename is the check.